Scripts that call the browser visual SDK family always get an error. Unrestricted sessions get "not built", and restricted sessions get a refusal. Scripts should be able to run visual operations through the host dispatcher, as they already can for pages and evaluate, so that visual tooling works from scripts.

Today `dispatch` sends `SdkFamily::Visual` to a synchronous `host_visual`, which lives in the stubs file with the `har` stub. For restricted services it returns "browser visual tooling is available only in unrestricted mode", and otherwise it returns `not_built("visual")`. Real visual work talks to the browser over CDP, so it has to be a coroutine, like `host_pages`. I will drop the stub from the stubs file and declare the real `host_visual` in a new `script/host/visual.hpp` header. It will return `asio::awaitable<HostOutcome>`, and the dispatcher will `co_await` it. I move the operation string and args into it so the coroutine owns them across suspension points, instead of holding a `string_view` into a request that might not outlive the call.

The unrestricted-mode gate has to carry over into the new implementation. Otherwise restricted scripts would gain visual access. A probable way to build the visual context is the `tool::visual_context(service, ...)` helper; the benchmark rig uses it with a `TovrinMcpService`. Tests should check three things. A restricted context still gets the same refusal text. An unknown operation gets a clear error. At least one real operation, such as a screenshot of a bound page, comes back through `dispatch`.